When the game forks a child process, such as the one SDL uses for a message box, a crash in that child goes through the game's crash guard. It is reported as if the game itself had crashed. A crash in a forked child should end only the child, quietly, with no report and no log line.

Today OnFaultSignal calls g_handler on every fault signal the guard catches, which are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A forked child inherits the signal dispositions and the alternate-stack setup, so an abort in SDL's message-box child runs the full crash handler. That probably means writing the log line and dump, and starting a sender, all for a process that is not the game. The fix is to record the owning pid in InstallCrashGuard. The handler then compares getpid() against it and calls _exit(128 + signal) when they differ. Both calls are async-signal-safe, so they are fine inside a signal handler. I don't use exit(), because it would run atexit hooks and flush stdio buffers inherited from the parent.

The test forks after arming the guard, aborts in the child, and has the parent exit with the child's status. It pins exit code 128 + SIGABRT, no "CRASH:" in the log, and no dump or recorded sender file.